Extraction and single-file copy write through whatever already stands at an output name: a symbolic link, a pipe or a device is opened and followed. A copy interrupted midway can also leave a half-written file. Outputs should replace what stood at their names rather than write into it. An output folder that is a link or a plain file should be refused, naming it.

Today the existence test before removing an old output is `fileExists`, which asks whether the name can be opened for reading. A dangling link therefore counts as absent, and a pipe gets opened. The writer then opens the name with "wb" or "ab", following any link. `copyToFile` truncates in place, so an interrupted copy leaves a partial file. An output folder that is really a file only fails later, as `PathNotFound`. I'll add helpers that look at the name itself through `symlink_status`. They cover whether anything stands there (a dangling link included), existence for outputs (links, pipes, sockets and devices count without being opened), a real-folder check that throws `PathFileAccessError` naming the path, and a rename-based replace.

The callers change too. Extraction creates outputs and the log with create-new semantics. `copyToFile` writes a part file beside the output and renames it over. The TakenName cases for a folder that is a file should now expect `PathFileAccessError`. Tests should also pin down that a link at an output name, or a dangling old log, is replaced and not followed.